The rule "sheets 0 and 1 are the covers, pages begin at sheet 2, page p is sheet p + 1" is repeated as bare numbers across the print dialog, page limits, cover removal and new-page layout. The rule should be stated once and used everywhere, so the copies cannot drift apart.

Right now the print dialog header computes PageCount as std::max(sheetCount_ - 2, 0). Its comment says page p is sheet p + 1. In the dialog's Apply, all pages loop from sheet 2, a range sets sheet p + 1, and the covers set flags 0 and 1. PageCount(TLabelData) subtracts 2 without a clamp. RemoveCover uses front ? 0 : 1, tests c > 1, and falls back to std::min(2, SheetCount() - 1). ShowSheet tests CurrentSheet() > 1. Each of these is the same sheet-role rule written out again, so one shared header in album/SheetRoles.h should own it. That header holds the cover sheet indices, the first page sheet, sheetOfPage, pageCountOf, isCover, coverSheet and firstPageOrLastSheet.

I'd rather not just comment each site, because the numbers would still be free to disagree. In the dialog, pageCountOf has to keep the clamp at zero so an album with fewer than two sheets still reports no pages. The page-limits PageCount today subtracts 2 with no clamp, and I'm leaving it without a clamp. A test should check that page 1 maps to sheet 2, that the cover items set flags 0 and 1, and that PageCount is 0 for zero or one sheet.